Many tests and helpers each write their own deadline-and-sleep polling loop, with different step sizes and limits. The daemon port wait in the loopback test support does the same. We want one shared way to wait for a condition with a limit, so the loops stop drifting apart.

Today WaitForDbgdPort computes a deadline from kDbgdSettleLimit and spins while GetPort() is 0, sleeping a local kPollStep of 2 ms between checks. To do that, this file pulls in chrono and thread and keeps its own anonymous-namespace constant. The same pattern recurs in TcpPeer, the camsim process wait, the robustness crowd test and the ethernet camera test, each with its own step. I am replacing the loop with a call to the shared WaitUntil from the support header. kDbgdSettleLimit becomes kSettleLimit, which the test-support header includes, so this file can drop its chrono and thread includes and kPollStep.

WaitUntil's result can be ignored here. The function still returns GetPort() afterward, so a timeout still shows up as port 0, just as it does now. The condition is the inverse of the old loop's guard. It should be "port != 0", or the wait would return at once. The existing tests that start the loopback daemon should pass unchanged. One thing still needs a check: that the header's declarations build in every test target that includes it.